The patterns written in a session are lost when ZANTO Cairn Pro quits. On the next start, the track patterns should come back as they were left, so work survives a restart. If they cannot be saved, the user should be warned.

Today main reads the settings with readSettings and then goes straight on to prepareExtraTracks and the audio output, and shutDown closes the audio output, MIDI ports and platform. Nothing stores the patterns between runs. I want the patterns loaded at start-up and written out at shutdown, with both calls living in the sequencer side under a session-patterns header. The load belongs right after readSettings and before prepareExtraTracks, so the extra tracks are probably prepared with the restored patterns already in place. The save goes after closeAudioOutput, because once the callback has stopped it can no longer touch the rolls while they are being written. It goes before the MIDI ports close.

A failed write should not block shutdown. So writeSessionPatterns reports success, and on failure I print a line to stderr telling the user the patterns will not be there next start. A missing or unreadable file on load should probably just leave the patterns empty. That needs a look in the reader. Tests elsewhere now touch pianoRoll and extraRolls, so their teardown should reset that state.